When a scene is imported through a child process, the objects the child sends ahead of its status sit unread until the child has finished. Only then does the parent parse the whole answer, so a large import does all its parsing at the end instead of while the child is still working. The parent should read the objects sent ahead while the child writes them. The finished result must be the same as reading the whole answer at once, including the memory budget, the Garbage outcome for damaged answers, and the out-of-memory failure.

Today ReadChildAnswer takes the complete output. It checks kMagic, then loops over tag bytes. kForgetAhead clears the local ahead vector. kObjectAhead reads one SceneObject under a ReadBudget sized to the answer, first keeping 2 * sizeof(SceneObject). Any other byte ends the loop and is taken as the status. The rest follows: the line count and lines, sentAhead checked against ahead.size(), the current object, and ReadScene with the same budget. Finally, ahead objects whose material index is out of range get -1, they are inserted at the front, and MendSceneBounds runs. All of this happens only after the run is over, so the ahead records are not parsed any earlier.

I am splitting the reader into a stateful object that keeps the position reached, the running budget, whether the magic was seen, and the objects read so far. Its ReadItems picks up where the last call stopped. It returns Status when it reaches a byte that is neither tag, Short when a record is incomplete, and Damaged when the magic is wrong or the budget is exhausted. A record that fails to read may just be cut off. So each attempt works on a copy of the budget, and that copy is committed only once the record succeeds; otherwise a retried record would be charged twice. Telling a cut-off record from a damaged one uses budget.Spent(). Any other failure counts as Short, and Finish turns a Short at the very end into Garbage, so the final outcome matches the old code. The huge-page arena is now created inside each ReadItems call, sized from the remaining bytes, while the old code kept one for the whole read.

ReadAhead runs while the child is still writing, so it must not throw into the child-process loop. It catches std::bad_alloc and records it, and it also records when it has seen Damaged. After either, it does nothing more. Finish rethrows the recorded bad_alloc, so the existing catch in PendingImport::Finish still reports ENOMEM. A recorded Damaged becomes Garbage. Otherwise Finish calls ReadItems on the full data and continues from the status byte exactly as before. Its offsets are now relative to m_pos, and it passes m_budget on to ReadScene. Finish reads the status with ReadU8 without checking the result. That is sound because Step::Status guarantees m_pos < size. ReadChildAnswer becomes a thin wrapper that constructs the reader with the answer size as its limit and calls Finish.

The child may still rewrite bytes that were already shown. I chose to read each byte exactly once and trust what was read then, rather than re-validating at the end. Re-validating would throw away the point of reading early. As a result, bad early bytes make Finish return Garbage even if the final output is correct. Because the budget is now sized by answerLimit, PendingImport passes m_answerBytes, the largest answer it will accept, and not the final size.

Other code has to change as well. ChildLimits needs a partial callback. The waiting loop in the child-process code must call it about every 10 ms with the bytes written so far. For that it needs a private, read-only mapping of the output file, and that mapping must be unmapped before the file is sealed and mapped for the final output. PendingImport creates the reader before starting the child and hands ReadAhead to that callback.

The tests should cover three things. Feeding the answer in steps of 1, 7 and 4096 bytes and then finishing should give the same scene as the whole-answer read. Early bytes that disagree with the final answer should end in Garbage. On the process side, the shown prefixes should start with "abc", always be prefixes of the final output, and the final output should still be "abcdef".